When the PostgreSQL server restarts or the network drops, a till's connection goes bad and the application does not recover on its own. Later statements and the change polling keep failing on that dead connection instead of reconnecting. Separately, tills running at the same time under serializable isolation keep refusing each other's write transactions even when they touch different rows. The server treats small tables as read whole, so unrelated writes look like conflicts and get retried. A lost server connection should be noticed and reconnected on the next operation, and concurrent tills should stop colliding needlessly.

Right now `beforeStatement` reconnects only when `m_lost` is already set, and nothing sets it when libpq quietly marks the connection bad. After that, the driver just reports the database closed. `changeStamp` makes it worse. When `PQconsumeInput` fails it returns -1 and hopes "the next read finds out", but it never sets `m_lost`. It also never checks `PQstatus`, so a connection in `CONNECTION_BAD` can sit there forever. In both places I'll treat a connection that is not open, or that `connectionBroken()` reports as broken, as lost. I'll only do this when the connection name is still registered in `QSqlDatabase`, so I don't touch a connection that was never made. In `beforeStatement` I'll skip SQLite, because only a server connection can go away like this. The existing `m_lost` path then handles it: inside a transaction the transaction is gone with the connection, and otherwise the next statement reconnects. In `changeStamp`, a failed consume or a status other than `CONNECTION_OK` also sets `m_lost` before returning -1. It should not throw, because polling is only a look at the socket.

The collisions come from serializable predicate locking. When the planner picks a sequential scan, which it prefers for small tables, the whole relation counts as read. Any other till's write to that table then fails the transaction. I'll turn off `enable_seqscan` with `set local` right after `begin isolation level serializable`. The write paths read a few rows through their indexes, and `set local` keeps the setting from outliving the transaction. Lowering the isolation level would give up the stale-read protection that serializable is there for, so that's not an option.

The `ddid` numbering also moves to a server sequence declared elsewhere, with a schema version bump and an upgrade step, so drawing a line number never conflicts. For tests, I want to cover three things. Kill the backend and check that the next statement reconnects and `changeStamp` returns -1 in the meantime. Check that a transaction interrupted by the lost connection still reports an error. And run two concurrent transactions writing different rows of a small table to confirm neither one is refused.